When a picture is rotated or flipped, its embedded EXIF thumbnail is left as it was. The thumbnail then no longer matches the stored pixels and appears turned the wrong way. It should be turned or mirrored along with the picture, and its size and orientation tags kept accurate.

Today the rotate and flip path computes a transform from the EXIF orientation composed with the command. It applies that transform losslessly to the main JPEG, then resets the orientation. The thumbnail bytes in TExifData pass through untouched, and IFD1 keeps its old ImageWidth, ImageLength and Orientation. I'll give TExifData a method that takes the same TPictureTransform and acts on the thumbnail. It decodes, transforms and re-encodes the thumbnail, and then refreshes IFD1's size tags from the new frame. I use a shared SetSizeTag helper for this, the same one SetPixelDimensions will use, so that a single SHORT tag stays a SHORT when the value fits. IFD1's orientation tag, where one exists, is copied from IFD0's, or removed when IFD0 has none. That means this method has to run after the orientation is set.

If the thumbnail does not decode, I clear both the thumbnail and IFD1, because a thumbnail pointing the wrong way is worse than none. The identity transform skips re-encoding but still syncs the orientation tag. ApplyOrientationReset needs the stored-pixel transform passed in. Tests should cover a 90° turn that swaps width and length, an undecodable thumbnail that gets dropped, and an IFD1 orientation tag that follows IFD0.